When an iCloud export archive is cut short, usually because its download was interrupted, the zip's central directory at the end of the file is missing. Opening the archive then fails outright. Every entry is reported lost, even the many photos or notes whose bytes arrived intact before the cut. The archive should still be read as far as the data goes: list and extract the entries that are whole, and tell the user that the archive is incomplete and that they should download it again. This should work for ordinary archives and for streamed ones alike.

Today `ZipArchive::open` hands the path to libzip. If `zip_open` returns null, open fills `pError` from `codeText(nCode)` and returns false. Every read path (`read`, `readHead`, `copyTo`) goes through a file-local `stream` helper that takes the raw `struct zip *` and pulls an entry in chunks into a sink. A truncated archive is the common case: its end-of-central-directory record and the directory itself are gone, libzip refuses to open it, and the caller in `AccountFiles::addArchive` reports the whole archive as unreadable. Yet most of the archive is intact on disk. Each entry's local file header and data sit there in order, up to the point where the bytes stop.

The cause is structural: libzip needs the directory, and nothing else in this class can find entries without it. So when libzip fails to open, I want a fallback that walks the local headers from the start of the file. That logic belongs in its own class, `ZipSalvage`, which opens the file, scans forward, records each entry it finds, and keeps a stop reason for where the scan ended. `ZipArchive` then holds either a libzip handle or a salvage object. A private member `stream` chooses between them, so `read`, `readHead` and `copyTo` only drop their `m_pZip` argument and otherwise stay as they are. The old free helper becomes `streamZip` to avoid clashing with the member. I prefer this to patching the file's end or rebuilding a directory in a temp copy. It needs no writes, keeps the mutex-guarded read paths untouched, and lets the salvage reader decide exactly where trustworthy data ends.

Some edge cases matter. Streamed archives set the data-descriptor flag and leave the sizes and CRC in the local header as zero, so the scanner cannot skip ahead by size. It has to find where the deflated data ends, which is `ZipSalvage`'s concern, but the tests must cover it. The salvaged entry count must respect `kMaxEntries` just as the normal path does. Salvage returns false when the scan opens nothing or exceeds that limit, and open then stays false; it also stays false when not one entry is found. Folder entries are recognised by a trailing slash, since there is no external-attribute information to go on. The encrypted flag comes from the local header. Each entry's `nIndex` becomes its position in the salvaged list, which is what `m_pSalvage->stream` expects. The header also needs an out-of-line constructor and destructor, because `std::unique_ptr<ZipSalvage>` sits on a forward-declared type.

Callers need to know the result is partial. I keep the libzip error text and append "; read up to where" plus the stop reason, and expose that through `salvaged()`, which is empty for a whole archive. `AccountFiles::addArchive` then adds a problem naming the archive as incomplete, giving the reason and how many entries were read, and telling the user to download it again.

When salvage succeeds, `pError` is still set from `codeText` before the fallback runs. Callers should rely on the return value and `salvaged()`, not on `pError` being empty.

The tests should pin down a plain stored archive cut in half and a streamed (data-descriptor, deflated) archive cut short. For both, the problem mentions "iCloud Photos.zip: incomplete", some photos are lost, and some survive and unpack correctly. A fixture writer for streamed zips is needed to produce the second case. The existing damaged-byte, climbing-name and nested-archive rows should keep behaving as before, now with an expected kept entry where one applies.